File errors currently end the program from deep inside the helpers, so callers cannot handle a failure themselves. Errors should be passed back to the caller instead. A message that quotes a file path must still show any control characters in that path as '?', and a long message must still be cut at the same length.

Right now PrintableMessage does two jobs on the text of each Fatal call. It cuts the text after kMaxPathCharacters code points, which the test puts at 259 characters. It also replaces any code point below 0x20, or equal to 0x7F, with '?'. Fatal and its variant that takes an error number pass through it and then exit, while FatalFormat exits without it. I am moving file failures to returned Error values that hold a message and a number, with a single Fatal(const Error&) for callers that still want to stop. The message text is our own, except for the path it quotes, so the control-character cleaning belongs where a path is put into a message. PathError will quote the path as prefix, a space, then the path in single quotes, with controls turned into '?'. PrintableMessage will only truncate.

The test must follow that split. The truncation cases stay as they are. The control case now goes through PathError("At", …, 5). It checks that newline, ESC, 0x7F and 0x1F each become '?', and that the lone 0x80 byte passes through unchanged. The number 5 must not appear in the message, because the number is reported separately. The test name should say that paths, not all messages, hide controls.